The fuzz harness for the profile file ﾌﾟﾗｲﾍﾞｰﾄ.txt only checks that arbitrary bytes are read without harm and that the values survive a save and re-read. It should also check that a file already written in the expected layout is still in that layout after it is saved.

Right now the harness decodes the bytes with cp932::decode, parses them with parseProfile, and hands the result to roundTrip with resave. It then requires that sameProfile holds between the values before and after. That catches lost or changed values. It does not catch a save that writes lines in a form the parser would flag as malformed. The parser tolerates such lines, so the values still match and the fuzzer stays silent.

I plan to parse with parseProfileLines. It probably returns a ProfileParse holding both the profile and the list of badLines. I pass read.profile into roundTrip as before, so the value check does not change. The new property is conditional. Only when the input had no bad lines do I require that profileText(read.profile) also parses with badLines empty. Arbitrary input often has bad lines, and those are expected to be normalised or dropped, so I cannot require a clean result there. parseProfileLines and profileText have to exist and be exposed from profile/profile_store.h. That still needs a look.